The task model has awkward names. The struct for one task entry is a lowercase `definition`, its vector alias is `definitions`, and a Task keeps its entries in a member called `sequence`. None of these match the PascalCase type names and plain member names used in the rest of the code, and "definition" is easy to confuse with the definition files that tasks are read from. Rename them so the entry type, its list and the Task member say what they hold. Behaviour must not change: list lines, file reading and the collection runs stay exactly as they are.

Today a Task in corvane::tasks holds a title, a kind and a `definitions sequence`, where `definitions` is a vector of `definition`. Each definition has a source, a target and a one-byte option. The sync engine walks `task.sequence` in CollectBackupOrRestore and CollectTransfer. OverlapWarning takes `tasks::definition`, and EntryLine takes a Task and an index. ListLine formats an entry as prefix, source, arrow and target. The only problem is naming. The header comment already calls the thing "one entry of a task" and the Task comment says "its entries", yet the type is lowercase and shares a word with the definition file, and `sequence` says nothing about what it holds.

I'm renaming the struct to `Entry`, the alias to `Entries` and the member to `entries`. The defaulted equality operators follow the new type name. I'm doing a plain rename rather than leaving compatibility aliases under the old names. The old names would keep the confusion alive, and since Task is an aggregate, a reference member or accessor for `sequence` would add noise for no gain. Aggregate initialisation with brace lists keeps working as it is, because the field order and types stay the same.

Every user has to follow. That covers ListLine's declaration and definition, EntryLine, OverlapWarning, the entry loops and size reads in the engine, and the tests. In the tests that means the collection test here, the definition-file round-trip test with its Sample task and malformed-line check, and the Windows code-page test. The definition-file reader and writer, and probably UI code that fills or edits the task list, also use `sequence` and still need a look. The compiler will flag anything I miss, so a clean build across all targets, Windows included, is the real check. A settings-test change that goes along with this renames timer fields, but it is separate from the entry rename.

In this file only the member access changes. The tests still expect "1/1 ", "2/4 ", "3/4 " and "2/3 " prefixed to ListLine of the matching entry, the same warning text, and the same stop point. No new test is needed. The existing expectations, now read through `task.entries[i]`, pin down that lines and behaviour are unchanged by the rename.